The mailbox account record (host, port, user, folder) and its "INBOX" default live in the mail chore header. Code that only reads settings must include mail internals to get them. The record should belong with the other settings types so settings code stops depending on the mail chore.

Right now the mail header declares `Mailbox` together with `default_folder()`, and the mail source defines `default_folder()` to return "INBOX". The header includes `<cstdint>` only for the `std::uint16_t` port. Some other file that deals with settings, next to mode.hpp and people.hpp, includes the chores mail header just to get `Mailbox`. That couples the settings side to the IMAP reading code. The record is a settings fact: its comment describes the settings-file keys and their defaults. So I'm moving it into a settings/mailbox.hpp header. The settings file then includes that instead of the mail header. The mail header includes it as well, so `unread` and its other users still see `Mailbox` under whatever name the new header gives it. I'll say that in a comment.

Along with the struct, `default_folder()` has to move out of the mail namespace and its source. The port default of 993, the "INBOX" default, the defaulted `operator==`, and the password note all need to stay exactly the same. `<cstdint>` drops out of the mail header. I still need to check the namespace in the new header and update any `mail::Mailbox` or `mail::default_folder` qualifiers elsewhere. A settings test should pin down that parsing a mailbox with port and folder absent gives 993 and "INBOX", and that equality still compares all four fields.